There are two problems in the freedb lookup dialog. First, if the albums grid has the keyboard focus when a request starts, the grid gets disabled and the focus is stranded there. The keyboard then reaches no control, and Escape stops working until the request ends. Second, the window size kept between runs drifts, because the size is applied while the dialog is hidden, when no window-manager frame is counted. The dialog should stay fully usable from the keyboard during a request, and it should reopen at exactly the size it closed with.

Right now setRequestRunning just disables m_albums and updates the Get button. A disabled grid that holds the focus swallows every key, including Escape. So when the request starts and FocusIsIn(m_albums) is true, I'll move the focus to Get, which reads "Stop" while running, or to Cancel if Get is disabled. I'll remember this in m_focusBackToAlbums. When the request ends and the dialog is shown, I'll hand the focus back to the albums grid, but only if it still sits on Get or Cancel or nowhere. If the user has put the focus somewhere else in the meantime, I leave it alone.

For the size, keepOpenLayout currently stores GetSize() and applyOpenLayout calls SetSize with it. But GetSize includes the frame only while the window manager frames the window, and not while the dialog is hidden. I'll store the client size plus the frame last counted instead. I'll add frameCounted (GetSize minus GetClientSize, or zero) and noteFrame, which updates m_frame from onSize while shown. When applying, I'll subtract the frame counted now, or the remembered frame when none is counted, and add whatever frame is counted now. A test should reopen the dialog hidden and check that the size round-trips, and should check that Escape works during a request begun from the albums grid.